vekview steps a scene's animation to a requested frame with its own loop, separate from the engine's update cycle. The result drifts: the scene's frame count never advances and the lights are not updated for the moved camera. A previewed frame should match what the engine shows after that many updates, so preview and engine agree.

Right now `StepToFrame` in the preview code takes a scene and a camera. It samples `rotation()` and calls `step()` on every `AnimController` once per frame. If the camera has moving eye, target or fov keys, it calls `UpdateCamera`. It never advances the scene's `animationFrame` and never calls `updateLight` on the omni lights. A stepped preview therefore differs from a scene that reached the same point through timed updates. That gap exists because the logic lives outside `Scene`. I'll move it onto `Scene` as a member that steps a count of updates, adds `updates * frameStep` to `animationFrame`, moves an animated camera, and updates every light against the camera's eye and target. It works on `activeCamera`, so with no active camera it stops after the controllers and the frame count.

A still camera must still be left alone, because its update reads the keyboard and the pointer. Since the member relies on `activeCamera`, `prepareRecords` must keep a camera the tool chose before preparing instead of resetting it to the first one. The preview header and its now-unused includes lose the function. A test should check that stepping N updates at once ends where N timed updates do: controllers, camera, frame count and lights.